Reading an MMS file and writing it back should give a file that reads the same, but only the fuzz harness checks this today. When that harness fails, it traps without saying which check broke. I want an ordinary unit test for the round trip, covering escaped line breaks in text and a frame that names a file outside the resource folder. I also want fuzz failures to say what went wrong.

The fuzz harness reads an MMS file with ReadMms against a resource folder. It traps if the sound or a picture resolves outside that folder, if there are more than MaxFrames frames, or if Seconds is out of range. Then it writes with WriteMms and rereads. It traps again if the reread fails, if the sound differs, or if the frame count grows. Each failure is a bare __builtin_trap, so a crash report does not say which condition fired. I plan to replace the traps with a small noreturn helper that prints a short message to stderr and aborts. The conditions stay exactly as they are.

The harness only compares the sound and the frame count, and only when fuzzing runs, so I also want a deterministic test. It writes a sample with a sound, one frame whose picture is in the resource folder and whose text has an escaped \r\n, and a second frame pointing at /etc/passwd. The test expects two frames and checks the first frame's resolved picture path, its decoded text and its seconds. Then it writes the result and expects the reread to equal what was first read. That needs equality on TMms and TFrame, which still needs a look.